The multiple-choice editor only lets a question have exactly three choices, and the right answer must be typed by hand to match one of them. There is nowhere to write an explanation, even though the exercise keeps one and shows it after the answer. Authors need questions with two to six choices, a quick way to mark which choice is right, and an explanation field. Adding a choice, removing the last one and marking the right one should each be undoable like any other edit. Renaming the right choice should also rename the answer, so the two never drift apart.

Today the ChoiceEditor panel has a question field, an exact-answer field and three fixed QLineEdit choices, m_choice1 to m_choice3. The grid mirrors these columns. The panel refuses an exact answer that is not among the choices, but the author must retype it by hand. The class comment says plainly that it handles "three choices", and the explanations live only in m_base, untouched by the window. So the format already stores more than the editor lets anyone reach.

I want the panel to hold six choice fields in a QList and hide those beyond the question's count. I will keep choice1Field–choice3Field as accessors so existing callers and tests still work, and add choiceField(int) for the rest. The grid gains a seventh column holding the number of choices, labelled "Nb de choix" and defaulting to 3. Only the first three choices show in the grid; the panel shows the rest. That count column needs a panel field too, since GridRowEditor maps panel fields to model columns one-for-one. So I add m_choiceCount as a QLineEdit that is never shown. A radio button beside each choice, in a QButtonGroup, picks the right answer. The explanation is a QPlainTextEdit that GridRowEditor must treat as keeping its line breaks, through the new Panel::keepingLineBreaks list.

Adding a choice, removing the last one and picking the right one have to be history steps, not ordinary typing. GridRowEditor::changePanelRow fits this well. It edits the panel's values through a callback and pushes a named RowChange, optionally running the check. I could have called the undo stack directly from the editor. That would bypass commitPanel's guarantee that typed text is applied first, so I won't. The private helpers addChoice, removeChoice and pickRightAnswer go through changePanelRow. showChoiceCount and showRightAnswer refresh visibility and the checked button whenever the row is shown.

Edge cases need care. The add button must stop at six choices and the remove button at two. Removing the choice that is the right answer must leave the check to refuse it, or clear the answer. Renaming the right choice should rename the exact answer, but only while they matched. When the typed answer matches no choice, no radio button should be checked. The tests should pin down the grid's seven columns with "3" in each row, and the tab order: explanation after the exact answer, the first radio button after choice 1, and the add and remove buttons before store. They should also cover undo and redo of each new step, and an explanation's line breaks surviving a round trip.